Designing forms still has several rough spots. The form can only be resized by typing numbers. Its caption bar shows the form's name, not its caption. A click near the form's far corner drops a component partly off the form. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing in the grid designer and columns editor windows. Undo steps have vague names like "Move" or "Change properties". I want the form resizable by dragging a handle, with each drag as one undo step. Placements should stay inside the form. Undo keys should work in every design window without taking undo from a text box being typed in. Every step should name what it changed.

Today this surface test expects bare step names. Its undo-step table checks "Move", "Size", "Delete" and "Cut" with nothing about which component changed. The document tests expect the same generic "Change properties". Nothing here exercises sizing the form itself, editing the form's caption, placing near the form's edge, or the undo keys inside the separate design windows. The behaviour is being reworked on the other side: the desk now paints resize handles on the form's right, bottom-right and bottom, and draws the caption rather than the name. So this file has to pin all of that down.

For placement, I extend the click-versus-drag data with two rows near the corner of the 640×480 form. A grid clicked at (601, 451) should land at (320, 360, 320, 120), pushed back so its right and bottom edges meet the form's. A data source icon clicked at (630, 470) should end at (612, 452, 28, 28). Checking exact rectangles rather than just "inside the form" catches both shrinking and off-by-one clamping.

For the form, I first click bare form area and require that the selection is exactly the form. I read the inspector's Width row through a small helper that finds the row by path and takes column 1. Then I drag the bottom-right handle on the desk by (37, −45). The result must be 680×432: that shows the edges snap to the grid, and that the two intermediate moves still count as one named step, "Size Form1". I wait on the inspector's Width with QTRY_COMPARE since it probably refreshes asynchronously. A second drag on the right handle, with a vertical wobble of 30, must change only the width, back to 640. Two undos must restore 640×480. For the caption, I open the inspector's editor on the Caption row, reach its line edit through TInspectorValueEdit, type "Orders" and press Return. The window title should follow, and after FlushPendingChange the top step should read "Change Form1.Caption". That needs the row delegate's header and QLineEdit.

For the design windows, double-clicking the grid should leave two visible TDesignWindow top-levels; I poll for that count. In each, I make a real change by flipping FixedColor and announcing it, flush, activate the window and send the keys to whatever has focus. Ctrl+Z must step the stack back and restore the colour. Ctrl+Y must redo it, and Ctrl+Shift+Z must act as redo too. That covers the three key combinations the workbench will recognise, not just the platform's standard sequences.

The subtle case is a text box. If a line edit in a design window has undo of its own, Ctrl+Z must undo the typing, and the form's stack must not move. Once that typing is gone, the next Ctrl+Z must fall through to the form. I test it with a throwaway QLineEdit: type "7", undo it, check the stack index is unchanged, press again, and check the index drops by one. Testing only the plain case would let a handler that swallows every Ctrl+Z pass.

Finally, the step-name table changes to "Move KorDBGrid1", "Size KorDBGrid1", "Delete KorDBGrid1", "Cut KorDBGrid1" and "Move DataSource1" for the icon. "Paste" stays bare, since pasted components have no name worth putting in the step.